The info screen's public accessor `TickCount()` and its member `tickCount` break the lower-camel-case naming that the rest of the code and the test helpers are moving to. Tests and the monkey test read the countdown through this accessor, so its public name must change to `tickCount()`. The countdown's behaviour must stay exactly the same.

Right now frminfo exposes `TickCount()`, which returns the private `int tickCount`. Timer1_Timer increments it, announces goodbye at kGoodbyeTick, and resets it to 0 once it passes kTicks. The accessor should be named `tickCount()`. A C++ class cannot have a member function and a data member with the same name, so the field also needs a new name. I'm giving it a trailing underscore, `tickCount_`, to match `lblgeld_`, `ProgressBar1_` and `StatusBar1_`. That is better than a prefix or some other name, because the class already uses this style. I'll also reflow the header's leading comment so the first line states the screen's purpose.

Every use inside the .cpp follows the new name. That covers Timer1_Timer, the comment on Form_Activate, and probably the `CentreInFrame` call if that helper is renamed too. Callers in the info-screen tests and the monkey test switch to `tickCount()`, alongside the testsupport helpers being lower-cased. No new test is needed. The existing checks on the tick value, on the reset to 0 after the end, and on the count staying at 40 after reactivation already confirm that nothing changed.